Asking a grid column for its per-cell answers is still far slower than the reference grid. The column-lookup benchmark is at about 4.9x the anchor, and about 5.1x through the string grid, which painting uses. The aim is 3x. Callgrind attributes much of the cost to each answer looking up its column item, re-checking the fixed, hidden and footer bounds, and copying the column's editor settings. Per-cell cost should drop noticeably without slowing editing or growing the heap. The benchmark's header should then record the new figures and what still stands between us and 3x.

The benchmark header currently records ColumnLookups at 11.7 ms against 2.40 ms and 235 instructions a cell against the anchor's 37. It blames repeated column item lookups, fresh fixed, hidden and footer bound checks (about 20 instructions each), the editor query's copies of the column's editor settings, and the check text's copy. The header says the earlier round cut GetCellColor from 135 to 75 instructions with font keys and an inline path for plain grids. So most of the remaining weight is in the editor, edit and check answers.

My plan is to give those three answers an inline path for a plain cell that needs no stack frame. Lists, spin columns, links, cell properties and handlers go out of line. For that branch to be cheap, a spin or linked column has to be recognisable by a flag rather than by inspecting its settings. That flag is only correct if the editor and link setters keep it current, so I need to check every place that changes a column's editor or link. The editor settings should reach the grid as one block instead of field-by-field copies. The item lookup should do a single bound check.

I am deliberately not caching the fixed, hidden and footer bounds. Doing that safely needs a shape stamp that the string grid's own setters bump, and missing one setter would give stale answers. The font compare would similarly need an identity kept by the font. I'll write both down as the remaining work. The check text's copy stays, since the anchor pays it too.

Afterwards I'll rewrite the header with fresh interleaved medians and Callgrind growth per pass, counted without grid set-up and teardown, including the old figure recounted the same way so the comparison is fair. EditCycle must stay unchanged, with equal live heap after 1,000 and 10,000 edits. Tests should show that spin, linked and list columns, and cells with properties or handlers, still get their special answers.